The alarm window and the clock-setting (RTC) window have no check that their controls stay clear of one another. A label, field or button can sit on top of another and nothing in the tests would notice. The wanted outcome is a test that opens both windows and fails with the names of any controls that overlap, so every control keeps its own place.

This test file covers the alarm and clock windows. Its PollLog fake for PollControl only records "stop" and "start" calls. PollControl now probably needs a `pollingEnabled()` override, because the other test fakes gain one too, alongside nested PollPause tests. So I give PollLog the same override, reporting enabled when nothing has been called yet or when the last call was "start". That matches FakePoll elsewhere and keeps the fake compiling.

For the layout check, I rely on a shared helper, `test::overlappingControls`, declared in support/Layout.h. I include that header. I expect the helper to return an empty string when no controls collide, and otherwise a description, which makes the QCOMPARE failure message readable. The new `controlsApart` slot opens an AlarmRig and waits for its window to be exposed, so the geometry is real. It then builds an RTCSetup on a test::MeterRig link, shows it, waits for it to be exposed, and checks it the same way. The checks must run only after exposure, or the layout may not be final.